The tests that drive the main form find the equipment page and the two slot pages by their widget names ("Frame3", "Frame4", "Frame4B"). This lookup is written out in full over and over. Several fixtures also keep their own near-identical helpers for the current slot page and its owned list. The result is long, wrapped expressions that are hard to read. If a page is renamed, every copy has to be found and edited. I want one shared way for all form tests to reach these pages and their owned lists, with no change in what any test checks.

Today each test file reaches the pages on its own terms. The entry-list tests call vantrel::test::Find<EquipmentPage>(*form, "Frame3"), and do the same for Find<SlotPage> with "Frame4" and "Frame4B". They nest these calls inside the outer Find for "AvList", "SelList", "BipedOwned" or "QuadOwned". Clang-format then breaks each one over three lines, and the loop over the three owned lists at 606,000 entries becomes a block of casts that is hard to scan. Other fixtures have grown private copies. One fixture has Equipment/Biped/Quad members. PlaceWithoutDrag and KeyboardWalk each have their own Page and Owned. The slot page tests have a free OwnedOf function. These copies differ slightly. KeyboardWalk's Owned picks the list name from d().IsQuad, while the others pick it from page.chassis().

All of these fixtures derive from MainFormFixture, so the helpers belong there. I'll add Equipment(), Biped(), Quad(), Page(), Owned() and a static OwnedOf to that fixture, next to d(). I'll make them const, since they only look up widgets. Page() can read ctx.design.IsQuad directly, because d() isn't const. Owned() will go through OwnedOf(*Page()), so the list name comes from the page's chassis. That folds KeyboardWalk's variant into the common form. While IsQuad and the chassis of the chosen page agree, both forms give the same list, and Page() picks the page from IsQuad, so they should. For the fixture header to name these types, it needs FindWidget.h, ui/EquipmentPage.h and ui/SlotPage.h. It may only have got them indirectly before.

I could leave the per-fixture helpers and just shorten the calls in this file. That keeps the duplication, though. Worse, a fixture member called Biped() or OwnedOf would hide the base one and could drift from it. So the private copies have to go in the same change: the members in the undo/edit fixture, Page/OwnedOf/Owned in PlaceWithoutDrag, Page/Owned in KeyboardWalk, and Biped/Quad plus the free OwnedOf in the slot page tests. Any caller of that free OwnedOf inside a TEST_F will resolve to the inherited static. Plain TEST cases outside a fixture would lose it, so that file needs a look to confirm no plain TEST uses OwnedOf.

In this file, the entry-list tests switch to Equipment(), Biped() and Quad(). The remaining Find calls stay the same, for the lists themselves and for "TabStrip1". The paint-cache and window-layout tests get the same simplification, and so does the context-menu test in the placement file.

Nothing in behaviour should move. The lookups still go through Find with the same object names, so a missing widget still fails the test the way it did. The ASSERT_EQ on objectName() at the top of ListsAtTheReadersLimitsShowEveryUnitInOrder still guards the names. The 606,000-line check and the line-for-line comparison against ExpectedLine keep their exact expectations.

No new test is needed; the pass condition is that every affected suite still compiles and passes unchanged. If a build fails with an ambiguous or hidden name, a private copy is still left in some fixture. I'll also grep for the frame names in test code afterwards, so any direct lookup left behind is a conscious choice and not a leftover.